Every script call from a translated instruction stream currently goes through CallScript, which looks up the script's code entry again each time. The same happens on each return of a value. For hot call sites whose target is already resolved, this repeated lookup and the generic path are needless overhead. I want a call entry that takes the already-resolved code and a matching value-return entry, so translated code can call and return directly. Behaviour must stay the same as today's calls and returns.

Today CallScript takes a script pointer, reports "call to non-existent script\n" when it is null, and otherwise finds the code. A script without code leaves undefined in place of its arguments. Then it enters the frame through EnterScriptFrame. A translated stream that has already resolved the callee's CCode still pays for that lookup on every call. Returns go through DoRet, which is shaped as an opcode handler with word and operand parameters. I want to split out the part of CallScript that runs after the code is known, as VM_CallScriptCode taking a CCode*. It keeps the same trace line and EnterScriptFrame. It keeps the same fallback: a null code, or code without a buffer, leaves undefined and releases the arguments. Alongside it goes VM_ReturnValue for ret.v at depth above 0. It pops the frame as PopFrameAtEnd does and moves the value at sp to where the arguments ended. Depth 0 stays with DoRet.

I am not adding an inline fast path in the translated code. Keeping one shared function keeps the frame layout and the profiler and constructor rules in one place. I will make the common case (all declared arguments given, headroom, no locals struct, no constructor, no profiler, a prepared buffer) straight-line, so the only thing that can raise is a stack that cannot grow. That case also means savedPrototype no longer has to be written on every entry whose callee uses statics. I'll narrow it to constructors and fix the field comment. Any code that reads savedPrototype for non-constructor frames, such as static lookup, still needs a look.

Tests should cover the following. A call with fewer arguments than declared. A null code entry and a buffer-less code entry, both leaving undefined and releasing the arguments. A constructor call that restores the prototype. A returned value landing at the right slot. A depth-0 return still handled by DoRet.